A handful of assertions in the constraint tests for INSERT and UPDATE are written as single lines that run past the project's line-length limit. These are the CHECK-constraint refusals and the duplicate-unique-value refusal. Running the formatter over the file rewraps them, so a format check on this file is noisy, and any unrelated edit to the tests picks up formatting churn. I want these assertions to fit the limit, wrapped the way the neighbouring multi-line assertions already are. The expected messages and the tested behaviour must stay exactly as they are.

The tests in this file compare `db.query(...)` output against exact refusal strings. Most of them fit on one line, for example the column-count error and the NOT NULL error. Some pair a longer statement with a long message and already break after the comma: the duplicate INSERT target column case, and the multi-row duplicate `id` case. A few do not. These are the two CHECK constraint assertions at the top of `InsertConstraints.EveryRefusalHasItsText`, the single-row duplicate-value assertion for `1.0`, the CHECK assertion in the fixed-order block, and the `qty = -5` CHECK assertion in `UpdateConstraints.NotNullCheckAndUnknownColumn`. They sit on one line each and run past the column limit.

The cause is plain. The message "CHECK constraint N failed on table `c`" and the message "duplicate value for unique column `id`" are longer than the other refusal texts. Put next to a full `INSERT INTO c VALUES (...)` literal, they push the line over. The NOT NULL lines use statements of similar length but shorter messages, so they stay under. That is why only these lines are affected.

I wrap each of these calls after the first argument and indent the expected string to line up under `db.query`. This matches the multi-line assertions already in the file, so the file reads the same throughout. I could split the long message literals into adjacent string pieces instead, as the parse-error case does for its multi-line expected text. But these messages are single lines, and splitting them would make it harder to grep the test for the exact text a user sees. Keeping each expected string whole is the better choice. I could also shorten the SQL, but that would change what is tested, so I rule it out.

I leave the lines that already fit alone. That includes the NOT NULL checks, the unknown-column checks, the table-not-found check, and the SELECT result check. Wrapping those too would only add churn. Within the lines I do touch, no token changes. The statements, the backtick-quoted names, and the constraint numbers 1 and 2 stay byte-for-byte identical. The ordering comment about column count, shape, NOT NULL, CHECK, then UNIQUE still describes the assertions under it.

No production code has to change for this. It is worth running the formatter over the rest of the test tree afterwards, because other files probably have the same long CHECK or UNIQUE message lines. If the formatter is set up the way I expect, it should leave these wrapped forms unchanged, and that is the real confirmation that the layout is stable.

The tests keep pinning down the same things as before. CHECK failures report the 1-based index of the constraint and the table name. A float key such as `1.0` or `2.000000` collides with an integer key in the unique column. The refusal order puts NOT NULL before CHECK when a row breaks both. The rejected rows leave the table with only the single `[1,"a",1]` row. All of this should pass exactly as it did, since the change is only whitespace.